When a report fails to build while the display window is being activated, the user gets a message box whose text joins the headline and the cause with a Windows-style line break. The cause also leaves no trace anywhere once the box is closed. The message should show the headline "Der Bericht konnte nicht erstellt werden." and then the database error after a blank line. The same error should also go into the program's error log in the program data folder, so a failed report can be diagnosed afterwards. The window's tests should confirm both, and should be tidied to the project's formatting.

The failure path is only visible through the display window's tests. The test fixture registers report 244 with a writer that throws plat::DbError("Datenbank weg") when fehlschlagen is set. The activation test then expects exactly one message box, with text that uses "\r\n" between "Der Bericht konnte nicht erstellt werden." and the cause. Nothing checks that the error is recorded anywhere else. The print and Excel menu entries are asserted to be disabled after the failure, and that stays as it is. I want the report failure to go through the same error handling as other failures. That handling probably formats headline and detail with a blank line and also appends to the error log. It is better than keeping a hand-built message in the window. The wording the user sees stays identical, and only the separator changes to "\n\n".

The test should therefore pin the exact new text. It should also read the error log under root.programData() with testenv::readBytes and require that it contains "Datenbank weg". Checking only for the cause keeps the test from depending on timestamps or other log decoration. After the failure, the test goes on to clear fehlschlagen and activate again, and that part must still show the current report rather than a stale one.

In SetUp I also set gBericht.ListeSpalten to 1 after choosing gListenNr 244. The window's activation probably looks at the report's column count now. With zero columns the fixture could take a different path, for example leaving export disabled even on success, so the baseline state should be explicit. I still need to look at what the window does with that value. The remaining edits are formatting only: the re-indented writer lambda, the wrapped QStringLiteral in the no-script test, and similar rewrapping elsewhere. They must not change any literal content.